On the operation settings page, every row keeps its own label and value buttons and its own refresh function. The same has to be done by hand on each settings page, and labels, help texts and values can fall out of step after a retranslation or a unit change. Each row's text should be declared once and refreshed by the shared settings-page kit, the same way on every page.

Right now ToolsViewConfigOperation holds separate label and value button pointers for the rate step, speed source, simulated speed and minimum speed rows. It also has four refresh functions, refreshRateStep, refreshSpeedSource, refreshSimSpeed and refreshMinimumSpeed, that push text into those buttons. The kit already builds the rows, so these pointers and refreshers only duplicate work. I am moving to addRow with a pair of lambdas for the label and the help, plus addRowValue with a text lambda. That way the kit owns both the text and its refresh on retranslation, and the filling page is getting the same treatment.

Two pieces of state still need to live in the class. mSpeedSourceLabel stays because its icon follows the chosen source. mSimSpeedValue stays because it is editable only when the source is Simulated. A single refreshSpeedSourceState handles both. The text itself comes from speedText(q), which takes a quantity id, hence the cstdint include, and from speedSourceText. A test should confirm that each value and label updates after retranslation and after a unit system change, and that the simulated speed can be edited only for the Simulated source.